When a note waits in a folder that went, and the mailbox later found at that folder's path was read, the note is ended. The folder there may be new and may never have held the move. The move should not be lost. The note should be settled as not sent, so that a resend can bring it safely.

Judge handles the MailboxFound::Read case by returning Settled::Ends when note.Kept is WaitingFolder::Went. The idea is that the folder went, came back, and the opponent read it. That assumes the folder at the path is the one the move was in, and nothing guarantees this. A Create whose settling never ran, or the opponent himself, can make a new folder at that path. The opponent's read mailbox is then a different mailbox, and ending the note silently loses the move. The Unread case already waits again, and Kept stays as it is. I am changing only the Went branch of Read to return Settled::NotSentGone. That is the outcome the other file's comment does not yet describe.

I choose not-sent over trying to tell an old folder from a new one, because the two look the same from here. A duplicate that Resend brings is only ignored, while a lost move is not recoverable. The header comment describing this judging needs updating to say "read or not there" leads to not sent. A test should pin down that a Went note with a Read mailbox yields NotSentGone. It should also check that a non-Went note with a Read mailbox still yields Kept.